Commands the worker sends to one AI aircraft in a single wake can reach the simulator out of order. Client events go out on the SimClient thread's next frame, but requests such as the spoiler/throttle levers, static CG or flight plan go out after a dispatch. Depending on which happens first, the reverse levers at touchdown can land before the flare's idle throttle event, or after a touch and go's full throttle event, and a request can arrive after the object is removed. Everything asked of an object should reach it in the order it was asked.

Right now there are two unrelated send paths. The worker puts client events into clientEventQueue. lf_onFrame swaps that queue out under the mutex and sends it with lf_sendClientEvents, then sends creations and removals. Every SimRequest goes into simRequestQueue instead, and lf_sendQueuedRequests sends those after a dispatch. Nothing connects the order of the two paths. A throttle-set event queued before a SpoilersThrottles request can go out after it, or long before it. Removals also go out on the frame, so a FlightPlan or StaticCg request for an object removed in the same wake can reach the simulator after the removal.

The cause is that requests about an object travel on a different thread step from the events and removals about that same object. I don't want every request on the frame path, though. AcInRange and UserPosition are not about a particular AI object, and leaving them on the dispatch path is fine. So gf_queueSimRequest should sort requests: those two kinds keep using simRequestQueue, and every other kind goes into a separate objectRequestQueue. That queue gets taken on the frame together with clientEventQueue, under the same lock.

To keep the interleaving I considered merging events and requests into one variant queue. That would disturb the existing client-event type and its users. A lighter option is to record, when a request is queued, how many client events are already waiting. I'll store that as clientEventsBefore. gf_queueSimRequest already holds the sim queue lock, so it can read clientEventQueue.size() consistently. On the frame, lf_sendClientEventsAndRequests walks the requests in order. Before each request it sends events up to that request's clientEventsBefore, then sends the request, and at the end it flushes any remaining events. I'll split lf_sendClientEvents into a per-event lf_sendClientEvent, keeping the flaps release-control handling and the status line on failure. I'll also split the send-and-report step out of lf_sendQueuedRequests into lf_sendRequest so both paths report failures the same way. Creations and removals still follow, so every request about an object goes out before its removal.

For edge cases: both queues are swapped and cleared together, so the indices should stay consistent. Still, I'll clamp clientEventsBefore with std::min against events.size() so a mismatch can never index past the end. After a request fails I skip the remaining requests, as the dispatch path does by breaking on simRequestFailed, so the failure isn't reported again. The client events still go out, because they have their own error reporting.

Some other places need the new queue too. lf_dropQueuedLocked and gf_resetSimQueues must clear it, and gf_reserveSimQueues must reserve it like the others. FrameSends gets an objectRequests vector so the frame reuses storage. The header comment describing the exchange should say that client events and requests about AI objects go out in queued order, with removals after them.

For tests, the existing order test changes. lf_sendQueuedRequests now sends only the in-range and user-position requests, and an lf_onFrame is needed for the object requests. The expected function order and the RequestDataOnSimObject indices shift to match. I'll add a frame to the existing check that a second dispatch sends nothing. The new test queues an idle throttle event, the reverse-lever request, a StaticCg request for a second object, a full-throttle event, a FlightPlan request and an AcInRange request, plus a removal. It runs the dispatch sends and the frame in both orders and asserts that the events and requests about each object arrive in the order queued and that the removal comes last.